The bundler's size ceilings are fixed inside the zip reading and merging code. That covers the largest input archive, the largest joined content, the largest offset written and the most entries. Nothing that calls writeBundle can choose them. We want the ceilings passed in from above, so a caller or test can tighten them. Each stage should keep refusing with the same "too large" failures. Ordinary callers should behave exactly as they do today.

Today each ceiling is a constant at the place it is checked. zipArchive::readEndRecord compares the file size against INT_MAX. createContent compares the entry size against INT_MAX / 2. writeShifted and zipMerge::advance compare against zipLargestOffset. writeHeader counts up to zipMostEntries. writeJoined checks the running sum against INT_MAX / 2. None of these can be changed by a caller, so the refusal paths can only be reached with archives of real, very large size. I am gathering them into one limits value that zipArchive and zipMerge each copy into a member. The defaults come from a shared bundleLimits, which keeps every existing constructor call and writeBundle call valid.

In this file the change is just threading: writeBundle takes the limits and hands them to writeSingle, to each zipArchive it opens, and to writeMerged, which passes them on to zipMerge. I could have kept them as globals that a test overrides. A value that is passed along is more explicit, though, and keeps concurrent callers apart. The caller above writeBundle still needs a look to decide whether it passes anything.

One edge case needs a closer look. In writeJoined, read is only incremented by the loop step, so when the sum check throws, the content just read is not counted. The cleanup, which frees what was read, then leaks it. I'll increment read right after the store and before the check. Tests should set tiny limits and confirm the "too large" failures fire in several places: opening an input, joining contents, shifting a single archive, and the entry count. With the joined-content limit, they should also confirm nothing leaks.